Key files are read with a plain stream today. That read follows a symbolic link, can hang on a FIFO, and accepts a file that other users can read. Each of these should be refused with a clear reason, and a missing file should simply lead to making a key. Some small state files also need to be rewritten in full, never left half-written. Raw random bytes should be available as well, not only hex text.

This header offers `randomHex` and `createSecretFile` today. `createSecretFile` only creates a file: it refuses an existing path or a link and removes a partly written file. Reading a key file happens elsewhere, in `readKeyText`, through `std::ifstream`. I want a reader that opens without following a link at the last component and without blocking on a FIFO. It should also look at the file type and permission bits. Rather than throwing, it returns a `SecretFileState` inside a `SecretFileRead`, for two reasons. A missing key file is not an error, because the caller makes a new key. The key code also wants a separate message for each case: a link, a non-regular file, a file open to others (showing the octal `mode`), and a failed read (showing `strerror` of the saved errno). The header documents `failed` as the default state.

Rewriting in place needs a different tool than `createSecretFile`. `writeSecretFileAtomically` writes a 0600 temporary file beside the target, so the rename stays on one filesystem. It syncs the file, moves it into place and syncs the folder. The crash-report "mentioned" marker will use it with `replace` true. With `replace` false, an existing path or link must make the call throw and stay untouched. `randomBytes` probably serves the wrapped-key work, which needs raw bytes.

Tests should check each state. A 0644 file gives tooOpen with its mode. A symlink gives link. A FIFO gives notRegular and returns without hanging. An absent path gives missing. For the atomic write, replace false on an existing file should throw and keep the old content. Replace true should overwrite and leave no temporary file behind.